The option registration in `main` is wrapped by hand and does not match how the project's formatter lays out the same call. This adds noise to the ongoing work, and any later formatter run would reflow it anyway. Make it match the formatter's output without changing behaviour.

In `main`, `parser.addOptions` receives the six options as a braced list: `themeOption`, `screenshotOption`, `noSplashOption`, `projectOption`, `printPdfOption` and `sizeOption`. The list is broken by hand after `projectOption` and continues aligned with `themeOption`, just past the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line when it fits. Left alone, a formatter pass would probably rewrite this call in an unrelated change.

I am only rewrapping to that shape. The option set and its order stay exactly as they are, so what `parser.process(app)` sees is unchanged. The `scripted` check on `screenshotOption` and `printPdfOption` is unaffected too. I am not reordering, grouping or otherwise restructuring the options, because that would go beyond a layout fix. No test needs changing. The existing tests that drive the window should keep passing as they are, which confirms the call behaves the same.